The sources of this project are laid out inconsistently. Include blocks mix system, standard-library and project headers in no fixed order. Some one-line functions sit entirely on one line, while similar ones are written across several. Line wrapping also varies from file to file. The whole tree, tests included, should follow one mechanical style, so that reviews show only real changes and no longer stall on layout.

In this test file, the include block opens with gtest, then a blank line, then optional. After that come the POSIX headers, with functional mixed in among them. The project headers are nearly alphabetical, but "runs/local_run.hpp" sits ahead of the "files/" ones. The helpers encodedPage, refusedToOpen and success each put their whole body on one line. The same pattern shows up elsewhere in the tree: loadStringList, hasWildcard, defaultMasks and RunReplacements::empty are all one-liners, and wrap widths differ between files. The cause is plain: nothing enforces a layout.

I want a single, tool-driven convention rather than hand-sorting each file, so it stays consistent afterwards. Angle-bracket headers that end in ".h" go first, gtest included. A blank line follows, then the C++ standard headers. Project headers come last, sorted by path. Where a file has its own header, as the local_run test does, that header goes first. Short function bodies always move to their own line. Wrapping follows one fixed column limit.

Nothing changes in behaviour. The test names, the Kind table and the helper results all stay the same. The real check is that everything still builds and the existing tests pass unchanged. A quick look is worth it for any header that might depend on include order after the reshuffle.